The private helpers that `bv_get_rec` calls for arrays, structures, unions and number digits each take the same loose run of parameters: the bit vector, the unknown-bit mask, the offset and, for some of them, the width. The signatures are long and easy to call in the wrong argument order. They should take that read location as one argument, and the values read back should not change.

Today `bv_get_rec` hands `bv`, `unknown`, `offset` and sometimes `width` separately to `bv_get_array`, `bv_get_struct`, `bv_get_union` and `bv_get_digits`. `bv_get_struct` omits `width` while the others take it, so the argument lists differ and the declarations sprawl. Two adjacent `unsigned` parameters, `offset` and `width`, invite a silent swap. I'll add a small private aggregate holding a const reference to the bits, a const reference to the unknown mask, the offset and the width. `bv_get_rec` builds it once, right after classifying the type, and passes it along. Each helper then reads `slice.width`, `slice.offset` and so on. The recursive calls into `bv_get_rec` keep the old parameter list and unpack the slice, because changing the recursion entry point would spread further.

The aggregate holds references, so it must not outlive `bv` and `unknown`. It is a local built in `bv_get_rec` and used only during the call, which is fine. `bv_get_struct` now receives a width it ignores, and that is harmless. The behaviour has to stay the same. That covers an array with zero-width elements staying without elements, the union selector check `selector_bits > width`, reading from `offset + width - selector_bits`, and out-of-range selector numbers leaving dest nil. Existing tests that read back arrays, structs, unions and numbers from a model should pass unchanged. Apart from the file defining `bv_get_rec` and its helpers, the other files only get formatting touch-ups.